The serial device list offers every /dev/ttyS* node. The kernel creates many of these for ports that have no UART behind them, so users get a long list of dead entries. Ports the system reports as having no UART should be hidden. Real ports, USB adapters and by-id links should still appear.

Today Serial_Device_List walks ttyS and ttyUSB under dev_root with Names_With_Prefix and adds every match. After that it adds the serial/by-id links. Nothing checks whether a ttyS node has hardware behind it. The kernel reports that in sysfs: /sys/class/tty/NAME/type reads 0 when there is no UART. So for the ttyS group only, I read that file and skip the port when it says 0. ttyUSB nodes only exist when a device is plugged in, so they need no check. I take the sysfs root as a second parameter, defaulting to /sys/class/tty, the same way dev_root is passed, so a test can point both at temporary folders.

If the type file is missing or unreadable, I keep the port, because a missing sysfs must not empty the list. I count only a lone "0" or "0\n" as no UART, so a type like "4\n" is kept. The open call needs fcntl.h. The test should build three ports: one whose type says 0, which is dropped; one whose type says 4, which is kept; and one with no type file, which is also kept. It should also check that a sysfs root that does not exist gives the full list, still in number order.